This JPEG decoder test file doesn't follow the project's formatting rules. Its using-declarations are out of the expected order, and the truncation-cut list in TruncatedDataFailsCleanly is packed onto long lines that the formatter would lay out differently. The file should match the formatter's output so formatting checks pass and future edits produce clean diffs.

The file has two formatting problems and no behavioural ones. The using-declarations list zelmora::DecodeJpeg before zelmora::DecodedJpeg, and the sort order the formatter applies puts DecodedJpeg first. The cuts array in TruncatedDataFailsCleanly is wrapped by hand across two long lines. Because the initializer is too long for one line, the formatter wants each element on its own line, aligned just after the opening brace. Other files in the project are getting the same kind of reflow: long lines broken, short lambdas joined, comment columns realigned. So this is probably a project-wide formatter pass rather than a hand edit.

I am only moving tokens. The cut values stay exactly as they are: 0, 1, 2, 100, FrameHeader(jpeg) + 5, jpeg.find("\xff\xda") + 20, half the size, size − 2 and size − 1, in the same order. That means the test's coverage is unchanged. Swapping the two using-declarations has no semantic effect. No new test is needed. The existing suite should still compile and pass, and rerunning the formatter on the file should leave it unchanged.